The report designer's preview tab shows the prepared pages, but the author cannot print or export them from there. There is also no way to move through the pages, as the report window's page buttons allow. To check the output, the author has to run the report in the report window. The designer's preview should offer the same page buttons and the same "Export" menu as the report window: print, PDF, archival PDF and the spreadsheet formats, each behaving as it does there. The export menu should appear only where the program has set up printing and exporting.

At the moment the "Náhľad" tab holds the ReportPreview widget and nothing else. RefreshPreview loads a clone of the model's document into FPreviewReport. It then prepares it inline under a wait cursor and a PreparationProgress window, and it treats a cancelled preparation as a status message. The report window (TPrintForm) has its own Export button and menu, built from hard-coded actions, and its own page navigator. None of this reaches the designer, so the designer's preview is view-only.

I don't want to copy TPrintForm's menu into the designer. The menu entries and the command set move to shared code, addPreviewCommands over a PreviewCommand enum. The report window's print and export logic becomes a RunPreviewCommand that takes a PreviewCommandTarget. The start-up installs it as the previewCommandRunner, so the designer only calls whatever runner is installed. The page navigator also moves into the view library so the designer can build a TPageNavigator over FPreview. The header therefore needs the PreviewCommands include, forward declarations of QPushButton and TPageNavigator, and FPageNavigator and FExportButton members with accessors. It also needs a BuildPreviewPage that places the button and navigator above the preview, and a public RunPreviewCommand. When no runner is installed, the Export button is hidden and RunPreviewCommand does nothing.

The spreadsheet export has to prepare the report again, so I factor the prepare-with-progress block out of RefreshPreview into PreparePreviewReport. That lets the target's prepareAgain reuse it with the data already held, instead of reading the data again. One edge case needs care. If a later refresh is cancelled half-way, FPreviewReport may not match what the preview shows. So before building the target, I set FPreviewReport's prepared pages from FPreview->report(), and what gets printed or exported is always what is on screen. When nothing is shown, printing should still say there is nothing to print, as the report window already does.

Tests should check three things. The Export button is visible only when a runner is installed. The navigator is tied to the preview. A command sent through RunPreviewCommand reaches the runner with the designer's caption, report and preview. A further test should confirm that the pages exported after a cancelled refresh are the ones the preview was still showing.